The Tunora dialog's pages should show hover help for their controls, with the text taken from the resource string table rather than hard-coded. Plain controls such as the Bypass WDR check box and the RGGB selector need their text. So do the inner parts of composite controls, such as the edit box in the Lum control and the slider in the slow frame rate control. This must also hold when the code runs from a control DLL that supplies its own resources.

Tooltip text should live in the string table, keyed to the control, so it can be translated and edited without touching code. Every window that a tooltip asks should answer TTN_NEEDTEXTA (the tooltip-text request notification) with that text. In our framework, Window::Create registers its classes against GetModuleHandleA(nullptr), which is the host executable. When a control DLL sets itself as the resource module, its classes then sit in the wrong module. I will register them against ResourceInstance() so that class registration matches the module that holds the code and, probably, the strings. I still need to check that the string lookup itself uses the same instance.

A plain control on the Top page, such as IDC_TOP_BYPASS_WDR or IDC_TOP_RGGB, is answered by the page. A composite control like IDC_TOP_LUM is different: the tooltip hovers over its inner edit or slider, so the composite control must answer for those children. The page should then give nothing for the outer control, so the text is not duplicated or misattributed. The request carries the tool's HWND in idFrom with TTF_IDISHWND set. If no window answers, lpszText stays null, and that case must read as empty text rather than crash.

The test sends the notification by hand, as a tooltip would, except that hwndFrom is null. It checks four things: exact text for the page's simple controls, empty text when asking the page about IDC_TOP_LUM, "Lum" when asking that control about its edit, and the slow frame rate slider's text. For the slider it checks only the "Slow fps." prefix, because the full string probably continues with more detail.